The DiDo-set and fault-management page tests both check that a write held back by an ending scope roll is dropped when the drive stops or the page is left. Each test builds that situation by hand: it turns streaming and the ending hold on, installs a hold-refusal observer with a promise and counter, sends a stop, then frees the hold and clears the observer. The two copies are nearly identical, so they can drift apart. The test setup should be shared, and the tests should read as intent.

Today each test body does the whole setup itself. It calls m_sys->SetDriveStreaming(Scope, true) and SetStreamHoldEnding(true), then hooks CSysParam::SetHoldRefusalSeen with a std::promise and an atomic count so it only fires once. After the click it waits on the future. Then it either sets the emergency stop or sends UM_STOP_TIMER to the page, switches streaming and the hold back off, and in the end clears the observer. That needs <atomic> and <future> in both files. In the fault test, the observer is cleared only after an ASSERT on IsBusy, so a failing assert returns early and leaves the global observer installed.

I'll move this into a small RAII helper in the test support folder, EndingRollHold. Its constructor turns the roll and the hold on and installs the observer. Refused() reports the first refusal. StopOrLeaveThenFree(emergencyStop, page) does the stop or the leave and then frees the tail at once. The destructor removes the observer, so an early ASSERT can't leak it into later tests. I prefer this to a fixture method because both test files use it and each has its own fixture.

In the fault test I also reorder the end. The busy wait goes into a local, the emergency stop is cleared, and only then do I ASSERT. That way a timeout can't leave the stop flag set either. The ordering inside the helper must stay stop-before-free, since the free-before-stop case would let the write through, and that is exactly what the tests exist to catch. The assertions stay the same: no writes, the register is unchanged, and the dropped-message box text matches the case.